Several source lines run past the project's line-length limit. One is the pixel-setting call in `PaintNoise`, which builds a `Color` from three byte casts. A formatting check flags these lines, and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

`PaintNoise` walks every pixel up to `kWidth` by `kHeight`. For each one it computes a hash-like value `v` and calls `bitmap.SetPixel` with a `Color` built from `v`, `v >> 8` and `v >> 16`, each cast to `std::uint8_t`. All of that sits on one line that is far too long. Related files have the same problem in a lambda, a `push_back`, a ternary and a loop body. They are getting the same treatment, so this should match the formatter's style. I will break after the coordinates, put the first two channels on one continuation line and the third on the next, and keep the braces aligned.

This is whitespace only. The arguments, their order and the casts stay exactly the same, so the noise pattern is identical. No new test is needed. Existing tests that compare rendered output should still pass unchanged, and a clean run of the formatting check should confirm the result.